When a lone enemy spawns, the numbers it takes from the random generator do not come in a clear, fixed order. Its place on the top edge is drawn before its drift, and its element is picked somewhere inside the shared enemy spawning path, probably after the engine has already made a node, which also takes from the generator. As a result, a seeded run cannot say ahead of time which drift, element and position an enemy will get. I want each lone enemy to take its drift, then its element, then its place, all from the same seed, so that seeded play and tests can be reproduced and checked.

Today `SpawnSingle` finds the `Singles` row for the code and draws the x position first, with `RandomIntInRange(-xRange, xRange)`. It then draws the drift only when the row's drift is non-zero, and passes everything, including `single.element`, to `SpawnEnemy`. What `SpawnEnemy` does with the element flag still needs a look. Most likely it rolls the element after cloning the archetype. Making the clone creates an engine node, and that node picks a debug colour from the same generator. So the element comes from a generator that engine code has already moved on, and any change to node creation would quietly change which element an enemy gets.

My fix is to do all of the lone enemy's random draws first, in the order drift, element, place, and only then make the clone. The element is drawn with `RandomIntInRange(0, 3)`, and only when the row has the element flag. When the flag is off, the element is 0 and nothing is drawn. The drift keeps its existing rule: nothing is drawn when the row's drift is zero. After the draws I clone the archetype at the row's z, set its speed to the drift and `speedY`, assign the element when the flag is on, and add it at x and 384. If the clone fails, I return without adding anything. The draws have already been made at that point, which is acceptable. I could instead leave `SpawnEnemy` alone and reseed or save the generator state around the clone. That would hide the coupling rather than remove it, so I won't. I'll add a comment explaining why the order matters.

One edge case is that rows with zero drift or no element flag draw fewer numbers. Because of that, the x for such a row comes out differently than for a row that draws all three, and that is expected. The bot test helper changes alongside this, so that it also counts a shielded enemy near the city as a reason to sacrifice. That change is separate from the spawn order.

The test needs to reach the play level with `introPending` cleared and `waveFileName` set to "act1.txt". It then sets `running` to 0 so that enemies do not move and waves do not advance. For `SpawnCode1`, `SpawnCode11` and `SpawnCode21`, it seeds 12345 and computes the expected drift, element and x directly with the same calls in the same order. It then reseeds, spawns, runs a frame, and finds the newest enemy through `enemyList.back()`. It checks the clone name, position x and 384, `speedX` against the drift, `speedY`, the element, and a z order of 1.4.

To pin down the dispatch path as well, the test seeds again, calls `Spawn(1)`, and expects x to be exactly 287. The test file needs the includes for `Core_Random`, `Vellumar_Random`, `BaseLevelClass` and `MainEnemyClass`.